When the preview is playing a step and an edit elsewhere moves, swaps or reorders dialogs, the editor loses track of which step was playing. After stopping, it returns to the wrong step. Whoever watches the document should learn where each dialog went after a reordering, so views that follow one dialog stay on it.

Right now reorderRecords emits recordChanged for each affected dialog and then a single dialogMoved(first, last). swapRecords emits only recordChanged for the two positions. Neither signal says which dialog ended up where. dialogMoved gives a range, not a permutation. A swap emits no move signal at all. So a listener that remembers one dialog number, like the preview pane tracking the played step across inserts and removals, has no way to follow it through a reorder. I'll add a signal carrying the full order, where order[k] is the dialog now at place k + 1. It is emitted just before dialogMoved so listeners can fix their numbers first.

In reorderRecords I emit it only when something moved, inside the existing first > 0 branch. For a swap I build the identity list over dialogCount() with std::iota starting at 1, swap entries first − 1 and second − 1, and emit it. That probably needs <numeric> included. A test should check the list an undone move produces and the list a moveDialogsTo produces.